In a property sheet, if I am typing into a data-table cell and switch tabs or press OK, what I typed is lost or ends up written into the page after I have left it. OK also accepts the sheet even when a page I opened but am not viewing holds a value it would refuse. Switching tabs and OK should read the typed text, and should never accept invalid values on a hidden page.

Right now SetActivePage and OnOK call OnKillActive on the active page only, and that reads the controls. A cell editor left open on a CDatatbl5 is not part of that read. Its text is stored only when the editor closes, which is after the page has already been read. So first I close every cell editor in the sheet through CloseCellEditors(*this). That stores the text the way Enter would, raising 6 and 61, and it happens before OnKillActive. A shared helper is better than each page closing its own editors, because then no page can forget to do it.

OnOK has a second gap. Pages that are initialised but not active are never validated again. The grid on CBoundaryPage can be left holding non-numbers, for example after rows change. I add a virtual HoldsValidData on the page. The base returns true, since its fields were read when the page was left. The boundary page checks its grid for a cell without a number. When OK finds a hidden page that fails, it activates that page and calls OnKillActive, so the page refuses the value and focuses the field. Tests should check that text typed into an open editor survives a tab switch and OK, and that OK brings an invalid hidden page to the front.